Two places that pick a per-user folder, the login manager's runtime folder under /run/user and our own folder under /dev/shm, each carry their own copy of the check that the folder is a directory owned by the user with no access for group or others. The copies should collapse into one, so that the rule lives in a single place and cannot drift apart between the two.

UserRuntimeFolder and SharedMemoryFolder each run the same test: the path is a directory, its owner is getuid(), and (st_mode & 077) is zero. The one difference is how they look at the path. UserRuntimeFolder uses stat, so a link to a suitable folder passes. SharedMemoryFolder uses lstat on the folder it has just tried to mkdir with 0700, so a link sitting at that name is not accepted. That difference has to survive. A shared helper that always follows links, or never does, would quietly change one caller. So I will write one non-Windows helper, PrivateFolder, that takes the folder and a followLink flag and returns whether the folder passes. Each caller keeps its existing choice and returns the folder or an empty string. The helper sits under the same !_WIN32 guard, because stat, lstat and getuid only appear in the non-Windows branches.

Nothing else should change. The statfs check for tmpfs, the mkdir that tolerates EEXIST, and the Windows branches stay as they are. A test should pin both behaviours. A private directory owned by the user is accepted by both callers. A directory with group or other bits set, or one owned by someone else, is refused. A link to a good folder is accepted when links are followed and refused when they are not.